The "object variable not set" failure (error 91) is raised in two places that each define their own code, message and check, and one helper only accepts a Spreadsheet pointer. Any object should fail with identical number and text from one shared definition.

Right now one translation unit keeps a private kObjectNotSet of 91 in its anonymous namespace, beside its use() helper for unique_ptr objects. A separate Require(Spreadsheet*) hardcodes the literal 91 and repeats the message "Object variable or With block variable not set". The two can drift apart, and Require cannot serve any type other than Spreadsheet. I plan to put the code next to the other errnum constants in the failure header. A templated Require<T>(T*) will sit there too and throw Failure with that constant. The unique_ptr use() then simply forwards object.get() to it. I considered overloading Require for unique_ptr, but passing a raw pointer keeps a single entry point.

The old Spreadsheet-only Require and its declaration in the row-writer header both go. Files that called it need to include platform/failure.h, and I still need to check every caller. A test should confirm that a null pointer throws Failure with number 91 and that exact message, and that a non-null pointer returns a reference to the same object.